The header comment of this contract-violation test file is wordy, and the case table carries a comment that repeats what each entry plainly shows. The file should read more tersely. Keep the essential facts: contracts are checked only in Debug and sanitizer builds, and the out-of-memory line applies in every build.

The test file opens with a three-line comment. It explains that broken contracts stop the program with a line naming what broke, that this happens only in Debug and sanitizer builds (other builds skip), and that running out of memory ends the program with the out-of-memory line in every build. Inside kCases there is a further comment, "what was broken, and a call that breaks it". The pairs already make that obvious: a description string such as "input functions run only once the game has started" next to a lambda calling zk_input_KeyDown(65).

I'll fold the header into one line that keeps the two facts a reader needs: which builds check contracts, and that the out-of-memory line holds in every build. I'll also drop the comment inside the table. This is a comment-only cleanup, so the cases, the includes and how the tests run all stay the same. There is nothing new for a test to pin down.